A program whose small font exists only in the pack appended to it fails to load that font at start-up. Start-up asks the pack reader for the font, gets back a name, and passes that name to LoadFont, which asks the same reader again. The second request throws away what the first one produced, so the font's bytes (or a sound's temporary file) are gone before they are read. A request for a name the reader itself gave out should keep those bytes. Every other request should behave as it does today.

Today each call to RequestFile on a pack reader releases whatever the previous call handed out; the existing EachRequestReleasesWhatTheLastOneGave test pins that down. That is right when a different file is wanted. But a name produced by the reader, such as a memory name that points into its memory_block or the temporary file written for a sound request in mode 0, is not a pack entry. It is a handle to what the reader already holds. When start-up resolves the small font and hands the result to LoadFont, the font loader requests it again. The release happens first, and the name then refers to freed memory or a deleted file.

I want RequestFile to recognise its own output before releasing anything. For a memory name, that means any range inside the current block, not only one starting at its beginning, because a loader may be given a slice. For a sound, it means the temporary file path. In those cases the request succeeds, returns the same name, and leaves memory_block unchanged. I am not special-casing the font start-up path, because any caller that chains requests would hit the same problem.

The test should cover all of this. Requesting level1.txt and then requesting the returned name gives the same string, the same block and the same bytes. A name made with MemoryFileName at offset 6, length 4 reads "one\n". A request for an absent "c.txt" still returns 0 and clears memory_block. With the boom pack, re-requesting the sound's temporary name keeps its file contents. A separate program-level test should load the font from the pack at start-up.